The dashboard command test only drives the account box's lookup list. The voucher type box has the same kind of lookup, and its keys and buttons are never exercised. Pressing F5 in a field that already holds text, such as an account with a quote or a date with letters, is not covered either. Nor is the case where the temporary folder for a linked voucher or account popup cannot be made. The test should cover the voucher type lookup the same way as the account lookup, cover those F5 cases, and check that a missing temporary folder produces the "Error 75" box and opens nothing.

Today a "lookup ..." row always presses F5 in the CUENTA field, and respuestas treats everything after "lookup " as the name of the scenario to play inside the Lib_FrmCons3 window. The box is fixed, so the voucher type box's lookup cannot be reached without copying every scenario. I want the row to name the box: "lookup <DataField> <scenario>". The dispatcher will press F5 in campo(partes.value(1)), and respuestas will take the scenario from the third word onward. Then one loop over CUENTA and TC produces both sets of rows. This is cheaper and easier to keep in step than a second hand-written block or a separate command word for the voucher type box.

respuestas also decides the Escape or Return answer with endsWith(" F5") and endsWith(" F5-choose"). That only works when F5 is the last word. I want rows like "field CUENTA F5 1'1" and "field FechaDESDE F5 zz", which put text after F5 and still need the lookup or the date picker escaped. So I will split the command into words and check whether F5 or F5-choose appears anywhere. That brings an edge case. The lookup rows themselves contain the word F5, as in "lookup TC F5 filter then Escape", and they must not get a default Escape queued ahead of their own keys. So the lookup check has to come first, and the F5 answers apply only to rows that are not lookups. How the "field" branch handles the words after F5 still needs a look, to make sure it actually types "1'1" or "zz" before pressing F5.

Each scenario keeps the list modal and the popup expectation it had. What changes between the two boxes is the expected state after choosing a row. For CUENTA, "type-ahead then Enter" and "Down Up PageDown then Enter" stay at kCualquiera, because picking an account may change what the dashboard shows. For TC, I expect kIgual, on the reading that choosing a voucher type should leave the dashboard as it was. I should confirm that against a real run rather than assume it. The double-click row stays account-only, because its expected value is kBankAccount, which means nothing in the TC box.

For the temporary folder, I will add a command ending in " without a temporary folder". It points TEMP at a path beneath w->ArchivoInforme(), which is a file, so no folder can be created there. Then it navigates either to report::EnlaceComprobante for an FC voucher or to report::EnlaceCuentaPopup for kCashAccount. It processes events and then restores the old TEMP value. That branch has to sit before the general "link" branch, which would otherwise catch "link voucher ..." first. Restoring TEMP matters, because later rows open pages through the same folder.

The expectation for both rows is a single modal whose text starts with "QMessageBox: Error 75: La carpeta temporal", with the dashboard state unchanged. This pins down two things. The failure is reported to the user rather than swallowed. And no viewer or popup window opens. Whether the link code really raises error 75 with that wording when the folder cannot be made is for the report side. If it does not, the new rows will fail and show exactly that.

Together the rows should pin down four things: the voucher type lookup answers every key and button the account lookup does, choosing a voucher type does not disturb the dashboard, F5 in a field with awkward text still opens and closes cleanly, and an unusable TEMP produces the error box instead of a crash or a stray window.